On an EnType2 PLC, writing 32-bit register values through WritePLC with ioType 5 (address kinds 5 and 7) corrupts negatives. For example, -1 is stored as 0000FFFFh instead of FFFFFFFFh. These long and float registers should be written as the signed 32-bit values they are, so that they read back unchanged.

In WritePLC's register path, every value with `io == 5` goes through the per-word handling. That handling treats the value as a 16-bit word and folds a negative into its unsigned form, so -1 becomes 65535. That is right for plain holding words. An EnType2 device, though, uses reference kinds 5 and 7 (reference / 1000) for 32-bit pairs. For those, 65535 goes out as the 32-bit value 0000FFFFh rather than FFFFFFFFh. I'll compute a single `signedWords` flag before the loop. It is true only when io is 5 and the target is not an EnType2 pair kind, which I check through the helper in ReferenceMap. Pair kinds then skip the word folding and take the path that already writes values unchanged.

I'm gating on PLC type and kind rather than on the value's range. A range check would still mishandle a value like -1 that fits in 16 bits. Other PLC types keep their current behaviour. The test should write -1 and -100000 to 5001 with ioType 5 and check that the memory holds FFFF/FFFF. It should then read both values back as -1 and -100000 with ioType 5, and read -1 again through the default read.